The fast path that parses several short climate lines at once gives up at any control character other than a tab or an LF. A CR before each LF, or any other stray control byte, therefore pushes ordinary lines back to the slower line-by-line scan. Such files should keep the fast path. Ctrl-Z and NUL must still follow the line rules exactly, and a number with a NUL after it must still be rejected.

Today `ParseWindow` flags every byte of 31 or below that is not a tab or an LF. When one is found, `BelowOtherControls` cuts `ends` so the window takes only the lines before it. A CR costs as much as a Ctrl-Z here, even though most control characters change nothing. In field 1 or after field 3 they do not matter. In field 2 or 3 the conversion fails, and the line falls to the byte-wise scan anyway. Only two bytes really need a stop. Ctrl-Z cuts a line or ends the file. NUL is the other: if it were let through, "21.5" followed by a NUL and plain "21.5" would become one key of the remembered values, so the broken text would wrongly reuse a cached result. I plan to compare each block only against zero and 0x1a, and to replace `BelowOtherControls` with a simpler `BelowStops` that needs just the blocks. The comment above `ParseWindow` also needs updating.

The existing test already places a Ctrl-Z inside field 1 at line 37 of 50 lines, so it lands mid-window. I'll extend it to a second broken line 37 that has a NUL right after 21.5, while every other line carries a plain 21.5 that gets remembered first. For the Ctrl-Z case the test should expect the error message with an empty field at line 37. For the NUL case it should expect the message to quote "21.5" with the NUL, at line 37.